In the report print preview, PgUp, PgDn, Home and End do turn the pages, but the page number box in the preview's tool bar does not change with them. It keeps showing the old page, so the window contradicts itself. When a key turns the page, the page number box should show the new page, just as it does after a click on the tool bar's page buttons.

Today ShowReportPreview creates one QShortcut per key on the dialog. Each one calls QPrintPreviewWidget::setCurrentPage directly, clamped between 1 and the page count. That moves the view, but it goes around the dialog's own navigation. The dialog probably updates its page number line edit only when its own page actions fire, so the box goes stale. I could connect to the widget's signals and write into the line edit myself, but that would copy what the dialog already does. The simpler way is to have each key trigger the dialog's own "Next page", "Previous page", "First page" and "Last page" actions. I find those actions by their translated caption, the same way the print action is already found, so I generalise PreviewPrintAction into a PreviewAction that takes a caption. The dialog's actions should handle the ends of the range themselves, which the existing test's repeated PgDn on the last page and PgUp on the first page still check. If an action cannot be found, that key is simply skipped. In the test I find the page number box among the dialog's QLineEdits, leaving out the one that belongs to the zoom QComboBox. After every key press I expect its text to equal the expected page.